Ending a call today means calling the shutdown routine directly from deep inside the door: carrier loss, expired time, keyboard inactivity, the sysop's F8, an unanswering port driver, a too-old DOS. A carrier lost during the goodbye even starts a second shutdown nested inside the first. Call endings should instead reach one point that shuts down exactly once, with or without the goodbye as fits the reason.

DoorShutdown with "Y" sends SayGoodbye. If the carrier drops while that goes out, DoorCarrierLost calls DoorShutdown("N") from inside it, and that inner run writes the drop file and ends the program, so the outer run never finishes. Every module that can end a call also has to include the shutdown header and call it by hand. I want those places to throw a CallEnd that carries a reason, and a RunCall wrapper where the call runs that catches it and calls DoorShutdown once. CallEnd::Goodbye() maps the reason to true or false, which RunCall passes on as "Y" or "N": no goodbye on carrier loss or old DOS.

A nested CallEnd can still come out of SayGoodbye, now as an exception rather than a nested shutdown. So DoorShutdown catches it there, drops the rest of the goodbye, and goes on to turn off the carrier-loss event and write the drop file. The callers also change: the timeouts, F8, carrier loss and the DOS check throw CallEnd instead of calling DoorShutdown. The fossil check moves out of startup and probably throws the driver reason. RunQlist wraps ServeCall in RunCall, and the test helper Ends does the same. Tests should check that each reason ends with ProgramEnd, and that a carrier lost mid-goodbye still writes the drop file exactly once.